The command-line tool cannot yet build a pseudo-3-D resistivity volume from a project. Users want a `volume` command. It takes a coordinate file that places each station (line, station, x, y, elevation per line) and writes a VTK image file. Beside the VTK file it writes N PNG depth slices, with tuning options for mode, radius, coefficients, inversion and grid. The usage text is also out of date. It should list the `regression` estimator and remote-station options for `process`, and a `--form spectra|impedance` choice for `export`.

The command table is an array of CliCommand entries. Each entry holds a name, a usage string, a description, a handler function, and for some entries a trailing boolean (plot sets it to true). Today the table offers demo, process, compare, export, plot and a few others, and none of them produces a volume. The usage strings for process and export also fall behind options that are probably handled elsewhere now. Process lacks the regression estimator and the remote-reference station and line. Export lacks the spectra/impedance form.

I am adding a "volume" entry whose handler, runVolumeCommand, comes from a new VolumeCommand.h header. That means this file needs the include, and the handler and header have to exist with a matching signature. I set the trailing flag to true as plot does. That flag probably marks commands that need an image or GUI-capable application, which fits because this command writes PNG slices. I still need to check what the flag actually gates. The usage string lists every tuning option with its unit or kind: te|tm mode, non-layered, radius, the x/y/z coefficients, minimum topography, inversion, constraint, cell, step and slices. The help output then documents them in one place, the same way the other commands do. Adjacent string literals keep the long lines readable, and I must keep the spacing at the joins right so words don't run together.

The process and export strings only need the missing options appended. I should confirm that the parsers actually accept regression, --remote-station/--remote-line and --form. A test should check that printUsage lists "volume" with its full usage. It should also check that dispatching "volume" reaches runVolumeCommand, and that a missing --coordinates or --out produces an error rather than a crash.